The clone tests walk a table of sprite kinds and check that each copy keeps its form and makes the right choice between sharing and duplicating what it holds. Sound sprites and emitter sprites are not in that table, so nothing checks what copying them does. A copied sound sprite should share its sample and variant records with the source, keep their key flags, and start silent. A copied emitter should keep its settings but start with no pending or emitted particles, a particle group of its own, and its own particle prototype tree. Please add that coverage.

The table of rows covers animation, camera, canvas, extern, text and the deformer and controller kinds. Each row builds a decorated source, copies it through `copied`, runs `expect_same_form`, and then checks whatever is particular to that kind. Handle sharing is checked by `expect_shared`, which compares key paths, requires a loaded record, requires both sides to point at the same record, and compares its `use_count` with an expected number. Sound and emitter sprites have no rows. Their copy behaviour is therefore unchecked, and it is the subtle kind: some state must be shared and some must not cross over at all.

For the sound sprite, a sample has to be in the test resources before any handle can load it. Real audio is more than the test needs, so I will write a small `SilentSample` that reports channel 0, length 0, and loads from any buffer. I register two of these under "a.wav" and "b.wav". I load them through local handles before the sprite takes them, so the sprite's handles resolve to those same records. That makes the counts predictable: the test's local handle, the source's and the copy's give 3 for both the main sample and the first variant. The second variant uses key flags 1 on "a.wav". What I want there is that the copy keeps the flag, so I check only `m_flags` and not sharing. I also set volume, loop, panoramic, random start, perpetual and a negative sound value, so that a copy that dropped those fields would probably show up in `expect_same_form` or a later look. The copy must not be playing. A clone that carried over live playback would be a real bug.

The emitter row needs more care. Ticking the source at 0 and then at 50 with an emission of 10 builds up pending work. I assert the source reaches exactly 50000 first, so the copy's zero means something. The copy should keep emission, emission mode and the maximum start speed. Pending and emitted must be zero. Its particle group must differ from the source's. Its `self()` cell must lock and point back to the copy viewed as a `ParticleTarget`, not to the source, because particles spawned by the copy must report to the copy. The prototype is a tile with one child. The copy must get a distinct prototype with that child. Clearing the copy's children must leave the source's child count at 1, which shows the tree was copied deeply and not only the root pointer. The row calls `register_test_sprites()` first, probably because copying the prototype goes through the registry.

One small fix goes into `expect_shared`. Its `if` guards a gtest `EXPECT_EQ` with no braces. Those macros expand to if/else forms, which can draw dangling-else warnings. Adding braces keeps the build clean now that the helper runs more often.

Outside the test file, the sound and emitter clone paths probably need to reset playback, pending counts, the particle group and the self cell, and to deep-copy the prototype. I still need to check whether they already do. The tests will show it. The `Sample` interface also needs a look, to confirm that `channel`, `length` and `load(Buffer*)` are the full set of pure virtuals `SilentSample` must override.

Edge cases: a variant keyed to the same path with different flags is a separate key, so I only check its flags. The emitter timing depends on `at()` mapping those arguments to times that give 50000 pending. Asserting that on the source keeps the row honest if the timing unit ever changes.